The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded with varying amounts of space, and short lambdas and if/else branches are wrapped in different ways from file to file. Some long expressions run past the line length the rest of the code keeps to, and some wrapped initializer lists are aligned by hand. I want the screen view and its tests brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes and an automatic format check can pass.

In the screen view, `<QEvent>` sits between `<QGridLayout>` and `<QGroupBox>` instead of in alphabetical order, and `<vector>` comes before `<cmath>`. The `textEdited` connections for the line edit and the combo box's line edit each spread a one-statement lambda over three lines. In `syncColors`, the comment after `QPalette pal;` uses three spaces before `//`, and the `if (ownFore) … else if (ownBack && paintsBack) …` pair is split with its bodies on separate lines. The tests mix the same kinds of inconsistency: trailing comments with three spaces, a `palette().color(...)` call that runs well past the usual line length, and hand-aligned initializer arrays such as `kScreens`, the `pieces` table and the hostile corpus.

I am doing this the way the project formatter would, rather than fixing each spot by taste, so that a format check can keep the style from drifting again. That settles each case. Includes are sorted within their blocks. Trailing comments get one space before `//`. A short lambda stays on the `connect` line when it fits, and wraps as a whole onto the next line when it does not, as with `b->lineEdit()`. A short if/else pair goes on one line per branch, which probably means the style allows single-line ifs together with their elses. Over-long calls and argument lists break at an argument boundary or after an assignment's `=`, and array initializers are re-aligned into the formatter's columns. I keep wording and tokens exactly as they are: no renaming and no comment rewrites. That keeps the change purely about layout and easy to review.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include, so everything has to build again. Re-wrapping the test arrays must not drop or reorder any element, because `kScreens` is indexed by position, for example `kScreens[1]`. Nothing new needs a behavioural test. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further changes.